The contacts window's website test calls run_command directly, so it never checks the row's right-click menu. That menu is what the user actually uses, and it is now built differently in the contacts and messages windows. The test should pick "Go to Website..." from that menu for each row. It should also check that the menu offers the expected entries in the expected order. Web-page filtering should stay the same.

Right now GoToWebsiteOpensOnlyWebPages selects each of the seven rows and calls run_command with kWebsiteCommand. That skips the menu completely. The window used to build its QMenu in show_menu and exec it. Now the menu comes from a shared attach_list_menu helper that takes a ListMenuEntries table. If that table has a wrong label, a missing entry or a misplaced separator, this test would never notice. I want to drive the real path instead. I'll show the window and emit customContextMenuRequested on the list at the centre of each row's visualRect. I use column 1 because an index on a real cell is needed for the helper to open the menu. Then a DialogSeam menu handler stands in for the user. It records the labels, writing separators as "-", and returns the action whose text is "Go to Website...".

The handler clears `offered` each time it runs. After the loop, `offered` should hold one menu's contents: Edit/View..., Apply to Current Invoice, Go to Website..., a separator, then Delete. The existing checks on opened_ and messages_ stay as they are, so only the three web addresses open and three messages appear. The test file needs QAction and QMenu included. The messages window test gets the same treatment for its Delete entry.